The Hebrew-edition almanac's help text doesn't mention the new all-day content: the Omer count, Daf Yomi, Hebrew dates and a user's anniversaries file. Users need to know which outputs carry these events and on which civil date each lands. They also need the anniversaries file's line format and what happens when a line is wrong.

The help description of almanac-heb currently ends with the zmanim and elevation paragraph, which closes on candle lighting and havdala staying at sea level. The shared script options now include --omer, --daf-yomi, --hebrew-dates and --anniversaries. The English almanac's description gains a paragraph on them, so the Hebrew edition needs the same. I'll append to the same string literal after the elevation paragraph, end it with a blank line, and keep the existing closing comma before .examples.

The text follows the English wording but states that the events are in Hebrew, since this edition's names are Hebrew. It still has to cover a few points. The events go to list, ics or json, and each falls on the civil date whose daytime is its Hebrew day. The Omer's day is counted on the evening before. The file format is YYYY-MM-DD, an optional after-sunset, then yahrzeit, birthday or anniversary and a NAME. Lines starting with # are comments, and a bad line is named with its cause and nothing is written. A test could check that the help output contains this paragraph and that the examples still follow it.